The file name search is slower than it needs to be. It fully unpacks each file's DOS date and time just to learn whether the value is valid, even when no date filter is set. That check should be cheap, and it must still accept and reject exactly the same values as unpacking does.

Today the only way to tell whether a DosDateTime holds a real date is to call unpackDosDateTime, which builds an optional LocalDateTime. The name search goes further and converts each row through dateTimeValueOfDos. It has to, because a file whose date does not convert is never listed. With no date filter set, though, all it needs is a yes or no, and it pays for building the whole value on every candidate row. I want a small inline predicate next to unpackDosDateTime in this header, so it can be inlined into the per-row loop. Speeding up unpacking itself would still leave the value being built.

The check reads the packed fields directly. Hour must be at most 23, minute at most 59, and the seconds field (held in two-second units) at most 29. Month must be 1 to 12 and day at least 1. Any day up to 28 passes at once. Longer days are checked against a month-length table, with the full Gregorian leap rule. That rule matters because the year field reaches past 2100, which is not a leap year. The risk is drift from unpackDosDateTime. So the test should compare the two exhaustively: every 16-bit date half against a few valid and invalid times, and every time half against a few dates, including 29 February in two leap years, 30 February, and a zero date.